The calculation has two correlation sets, Classic and Refined, and a case file can record which one it uses; the headless calculator takes `--correlations refined`. The window application cannot do the same. Its Options dialog offers no choice of set. Nothing carries the choice through closing the dialog, Save, New and Open, and the results window does not say which set produced the figures. A user of the window should be able to pick the set for a case, keep it with the case, and get the same heat flow the headless calculator gives for that set. The results should plainly name the set that was used.

In the windows test the layout check holds one expected client size for each window. For the Options dialog it is 3735 + 690 twips high, with the hairpin length as the last control below the specified ones. For the results window it is 7515 + 2235. There is no test yet that follows the correlation set through the shell. `MainWindow::caseFromControls` builds a `CaseData` from the boxes and radio buttons only, so the set a case was loaded with has no place in the window. It is lost on the next save or calculation.

A few other pieces carry the feature. The Options dialog gains a set chooser below the hairpin length. `MainWindow` keeps the chosen set in `optionCorrelations_` while the dialog is closed, the same way `optionTexts_` keeps the box texts. `caseFromControls` reads the set from the dialog. New sets it back to Classic. The results window gets a much taller extension: a Correlation set row, the film breakdown of U, and a two-line note on the other set's figures. So the expected heights here become 3735 + 1050 for the Options dialog and 7515 + 7215 for the results window, and the latter matches the window's `kExtensionHeight`. I still need to check that Open puts the loaded set into the dialog and into `optionCorrelations_`. The new test depends on that.

The test should walk the whole path a user takes. It opens the water-heated-by-water example, sets Refined in the dialog, and closes the dialog from its frame rather than with its Close button. Then it flushes pending deletes. If the dialog is torn down on close, the next `optionsDialog()` call builds a fresh one, so the choice must survive through the `discarding` handler and not through a widget that still exists. After Save As, it reads the file back with `loadCaseFile` and expects Refined. After New, `caseFromControls` must report Classic, which catches a reset that only happens while the dialog is open. Reopening the saved file must show Refined in the dialog.

For the calculation, I don't want a golden heat-flow number, since it would drift every time the correlations are tuned. Instead the test does what `zano-calc --correlations refined` does. It loads the same example, forces Refined, and clears `q` so that q is the sought value. It fills a `CalcState` with `dbmateriale` and runs `calculate`. Then it compares box `Text23` with `formatSingle(roundTo(q, 3))`, which is why `base/number_text.h` is needed. That pins the window path and the headless path to the same answer. A second check reads "Refined" in the new `CorrelationSet` box.

File prompts go through `fileNameHook`. I answer with `std::exchange(answer, {})`, so that a stray second prompt gets an empty name instead of silently reusing the last one. A small helper sets the answer and triggers the menu action by object name, which is why `QAction` is included. `QPushButton` is included to click `Command1`. The hook is reset to null before the headless part, so later tests start clean.

The layout test keeps its shape; only the two heights change. It will still catch any text in the taller extensions that fails to fit at the current font.